When the automatic copy of a project cannot be written (a full disk, a missing or read-only folder, something in the way at the copy's path), the failure only reaches the debug log, and the user keeps editing without knowing that a crash or power cut would lose everything since the last save. The user should be warned when autosaving starts to fail, with the system's actual reason and the path concerned. The warning should not repeat for every later edit, and should come again only if writes recover and then fail anew.

Today the low-level file helpers report failure only as a bool or an empty string. `writeAll`, `syncAndClose`, `qovWriteStagingFile` and `qovReplaceFile` each print `std::strerror(errno)` with qDebug and discard it. `qovReplaceableFile` already takes a `QString *problem` for its own refusals, such as a path that is not a regular file. So the autosaver can see that a write failed, but not why, and it has nothing to pass up to the user. The system's reason has to travel out of these helpers.

I want to give each of them an optional `QString *problem` and route every failure through one small helper. That helper reads `strerror(errno)` first, before qDebug or anything else can disturb errno. It logs as before and stores "native path: reason" into `problem`, but only if `problem` is empty. The first failure is the cause. A failed write is usually followed by a failing fsync or close, and when the staging file cannot be kept, `QFile::remove` runs afterwards. The user should read the root reason, not the last one. The helper returns false, so call sites can simply `return failed(...)`. A null pointer has to be fine, so callers that don't care still work.

The alternative is to return an error code or an enum and format it at the top, but that loses the per-path detail and duplicates what `qovReplaceableFile` already does with a string. Reusing the same out-parameter keeps all the messages in one shape. In `syncAndClose` the close must still run even when fsync fails, so the fd isn't leaked. I evaluate fsync first so its reason wins over close's. A create failure names the folder the staging file was meant to go in, since that is where the system refused. The directory fsync at the end of `qovReplaceFile` currently labels itself with the target file; it should name the folder it actually opened.

Beyond this file, `QovAutosaver::writeComplete` passes the pointer through. The writer job fills in a bare path if a failure arrives with no reason. `finished` carries the problem back to the owner's thread and signals only on the transition from working to failing, and from failing back to working. The project model exposes that state, and the main window shows a caution popup, including for a project that is already failing when it is attached to the window. The queued call to the owner must use the owner as its context object, so it is dropped if the owner goes away first.

Tests should pin down several things. A directory sitting at the autosave path produces exactly one failure signal, whose text mentions "is not a regular file". A second edit adds no new signal. Removing the obstacle yields one recovery and a written copy. A system-level failure, such as writing into a missing folder, reports the OS text "No such file or directory". In the window, the popup appears once, with the path and reason.